Every word table builds its hash index when it is made, including the large tables of a run's words. The report only lists those words and never looks any of them up, so building the index there costs time and memory for nothing. Such tables should skip that work. Any lookup that does come should still give the right answer.

Today FromSorted always calls BuildIndex. That fills m_slots with a power-of-two array sized from twice the entry count and sets m_mask. Find treats an empty m_slots as "nothing indexed" and returns kNotFound. For a run's words, which are only listed, the index is never used. I want the caller to be able to say at construction that the index can wait. I add an optional parameter to FromSorted whose default builds now, so FromEntries, the lexicon and every current caller keep today's behaviour. I do not add a separate constructor or flag.

Find is const, and it is where the deferred index gets built. So BuildIndex has to become const, and m_slots and m_mask become mutable. The early kNotFound in Find changes: an empty m_slots now means "build first". This is also correct for an empty table, because the slot count is at least 2 and the probe loop stops at a free slot. The cost is that the first Find mutates shared state. A deferred table must therefore not be looked up from several threads before its first lookup, and I state that in the header comment rather than adding a lock. Tests should check three things. A deferred table finds existing words and misses absent ones. An empty deferred table returns kNotFound. A default table behaves as before. Insert probably rebuilds the index itself, so it still needs a look for the deferred case.